The local service handles accounts, receipts, sync and sending, but nothing answers the app's call-related requests. Offering call requests to interpreters, keeping call records and managing the media relay's rooms all go unhandled, so call flows cannot be exercised against this service.

Today main builds the service, registers the account handlers, constructs svc::MessageHandlers, and wires the send handlers through its sent keeper. It can optionally keep chat-all-types messages, then prints the IM, files and control URLs along with the control token. No call interfaces are registered anywhere, so the app's call side has nothing to talk to. I want the call logic to live in its own handler class, the same way MessageHandlers does, rather than being packed into main or into the message handlers.

The call handlers take both the service and the messages object, since call requests and records probably travel as messages or need the message state. They have to be constructed after messages exists. I also put them before the chat-all-types hook and the printout, so every interface is registered before the URLs are announced. The new handler header and its source file still need writing, and the build needs to include them. A test should check that call requests reach interpreters, that records are kept, and that relay rooms get created and removed.